The settings writer is not checked on file names outside plain ASCII, nor on writes that fail after the file opens. The program passes names as UTF-8 everywhere, and on Windows a name with accents, Greek or CJK characters could be mangled. A full disk could also leave a truncated file that is reported as saved. Both cases need a test: non-ASCII names must round-trip, and a failed write must be reported as a failure.

The existing settings-file write test checks the default file byte for byte and that a path into a missing folder is refused, which only covers a failure at open time. Other tests are being moved off POSIX calls so they run on Windows, with a registry-backed hive there. That makes two gaps in writeSettingsFile matter. Windows needs names in every script handled: a UTF-8 name given straight to a narrow-char open would be misread. And a write that fails after open, or at flush or close, must make the function return false. I'll write a name mixing Latin, Greek and CJK characters, set DetailSelection to 7, write it, read it back with readSettingsFile and check the value survives.

For the late failure, /dev/full is the simplest real case: opening it succeeds, and every write fails with ENOSPC. It doesn't exist everywhere, so I probe it with fopen and skip that part when it won't open. Checking that errno equals ENOSPC pins that the writer keeps the system's reason instead of overwriting it. The test needs <cerrno> and <cstdio>.